While a batch export runs, the progress sheet is window-modal, so it blocks the window it sits over. Closing the window during a batch just cancels the export without asking anything, and Quit may not get through at all. Quitting or closing mid-export should first ask whether to stop the export. Declining leaves the window open and the batch running. Confirming cancels the batch and lets the file under way finish before the app goes away. Users should never lose a half-written file, and they should not be stuck behind the sheet.

Right now ExportProgressSheet sets Qt::WindowModal and its begin() calls open(). That blocks the main window for the whole batch. The current test expects closing the window mid-batch to return false, keep the window visible, flag the conversion as cancelled, and only later let the finished file stand alone in the output. It never asks the user. I want Quit and the close button both to reach the window and put a question first. So the sheet has to stop being modal. I'll set Qt::NonModal and show() it in begin(), and add a comment saying why. The window's own commands are already disabled during a batch, so letting input through the sheet should not expose anything dangerous. That still needs a check against the action enabling. I'll also update the header comment on begin(), which currently says "modal to its window".

Keeping the sheet modal and adding a quit button to it would also work, but it wouldn't help with the close button or the Quit menu command. The user reaches for those, so they are what should ask. The question itself probably goes in the delegate's close/quit path. It needs the localized strings QuitDuringExportTitle and StopAndQuitButtonTitle, plus the ordinary Cancel button.

The test should pin down several things. First, QApplication::activeModalWidget() is null once the batch has started. Second, triggering Quit shows exactly one alert with that title, and answering Cancel leaves the window visible and the conversion not cancelled. Third, closing the window and answering Stop and Quit returns false from close(), keeps the window visible, marks the batch cancelled, and does not emit terminateRequested yet. Finally, once the current file finishes, a.pdf exists whole, no notifications fire, and no second alert appears. That last check matters because the deferred termination must not ask again.